When the name template puts tracks into folders, for example `--name "%A/%d/%n - %t"`, the playlist and the log land at the top of `--dir` and not beside the album's tracks. If the same disc is ripped once in FLAC and again in MP3 into the same folder, the playlist and cue sheet should not mix the two formats; each format needs its own. Separately, `--out song.flac` without `--flac` ignores the extension, so the file's contents don't match its name. The extension should choose the format, and a clash with an explicit format option should be refused before anything is written.

Today `RipRun::Begin` takes the run's folder from the rows and uses it, through `fileAfterFirstRow` and `Playlist::Ending`, to name the playlist and the start log. With a template that builds "Zoé/Live/…", the playlist therefore sits in the root of `--dir`, and its entries carry the "Zoé/Live/" prefix. The existing test for the name template pins exactly that. The cue sheet is written only when `m_report.RipsWholeDisc(m_toc)` holds. Nothing separates one format's lists from another's, and the playlist is merged with what the file already holds. A FLAC rip followed by an MP3 rip into the same album folder would probably end up in one mixed list.

The fix is to decide where the lists go from the files the run will actually write, not from the run folder. `Begin` already loops over the rows to check each ticked target with `TargetNameRule::InsideFolder`, so I'll collect those paths in that same loop. That means the collision check moves up, ahead of naming the playlist. I'll hand the paths to a small place object that gives the folder the tracks share and a playlist ending that depends on the format. `PlaylistFileName` and `fileAfterFirstRow` then read the folder from it. I prefer this to taking the first track's folder, because ticked tracks may not all share one folder. The shared folder is the honest place, and the run folder remains the fallback.

Giving each format its own ending means the MP3 lists get a distinct name, such as a "(MP3)" mark, while the FLAC ones keep the plain names. The merge then never crosses formats. `saveCueSheet` should stop relying on whole-disc coverage from the report alone. It should map each audio track in the TOC to either the file ripped to the end in this run, or an earlier file that was kept when the track was skipped and still exists. If any audio track has no file, no cue sheet is written.

On the command line, `configureOutput` gets an implied format taken from `--out`'s suffix, lowercased in `ripOneTrack`. The suffix counts only when none of `--mp3`, `--wav`, `--pcm` or `--flac` is set, so an explicit option always wins. After that, a new refusal compares the file's suffix with the chosen format's extension, ignoring case. It runs only when the ripper encodes a file or writes WAV, so headerless PCM is exempt. A name with no extension passes. A mismatch raises a `UsageError` naming the file and the extension. Because the check runs before the overwrite check and the rip, nothing is written.

The template test has to change: the playlist now lives in "Zoé/Live/" and holds bare file names. A new test rips tracks 1,3-4 in FLAC and then in MP3 into one folder. It checks that each of the four lists (two playlists and two cue sheets) counts its own extension three times and the other format's zero times. It also checks that the log sits in the album folder and that `--dir` itself holds no files.

A second test covers `--out`. For the ".flac", ".mp3" and ".wav" cases it checks the written file's first bytes: "fLaC", a frame byte (no tag is asked for), and "RIFF". For a ".flac" name with `--mp3` and a ".mp3" name with `--wav`, it expects exit code 2, the message "ne porte pas l'extension du format demandé", and no file left behind.